Parsing NC program lines into words, and then building commands from them, grows the word lists one element at a time. With long programs this means many small reallocations per line. Parsing and command building should reserve sensible capacity up front so large files process faster.

Today ParseNCLine appends each word to the CCNCParamList as it finds it, and the MFC-style array starts from its default growth step. A usual line holds several words, so the array reallocates several times per line, and across a whole program that adds up. I want to fix the growth step at the start of parsing. I call SetSize with the current size, so words already in the list are kept and no elements are added, and a grow-by of a small typical word count, 8, kept in a named constant in the anonymous namespace. I pick SetSize's grow-by over a fixed upfront size because the list's size must not change. Lines with more words still grow, just in larger steps.

The command-building side gets the same treatment. BuildWire sets its own array's grow-by from m_Words.GetSize(), and each G command's m_Words gets a grow-by of the line's word count before words are added. A test should check that parsing a line gives the same words in the same order, and that appending to a list that is not empty keeps its earlier entries.